When a copy starts, an install folder that merely has the name of a set-aside copy (such as ".Tools.old") is treated as a swap that got cut off. It gets renamed to the real folder name. Only a genuine interrupted swap should be put back, meaning no folder exists and both the old and the staged copies are present. Any other folder must be left alone.

Today putBack in the swap code checks only two things: that plan.folder does not exist, and that plan.old is our own folder. It then renames old onto folder and removes the staged entry. So a user's folder that happens to be named like the set-aside copy gets moved into place even when no swap ever happened. The real mark of a swap cut off between its two renames is that both the old and the staged copies sit beside the missing folder. I'll add a check that plan.staged is also our own folder before renaming. The header comment for putBackInterruptedSwap needs to say this too.

There is a catch. swapFolders calls putBack when its second rename fails, and by then staged may be gone or unusable. With the stricter check, that rollback would silently stop working. So in that path I'll do the plain rename of old back to folder directly, then remove staged as before. The test should make an installation at apps/.Tools.old with no staged copy and check three things: putBackInterruptedSwapFrom returns false, the folder stays, and no Tools appears.